The command line can only build doubles match tables. The mixed, team and fixed-pair screens have no equivalent, so there is no way to reproduce or check their tables from a script or a test. I want the CLI to take the kind as its first word: `doubles`, `mixed`, `team` or `fixed`, each with the same counts as its screen's fields. It should print the table as JSON or as the screen's grid text, and apply the screen's own checks and messages. Printing and CSV should stay available only where the screen offers them, and the help text should describe every kind.

Today runCommandLine recognises only "doubles" and hands off to runDoubles. That function hard-codes the option names --participants, --courts and --games. It calls doubles_setup::check, DoublesGenerator::generate, printDoubles, doublesTableJson and doublesGrid directly, and writeDoublesCsv through writeFiles. The usage text kUsage is a single string written for doubles alone. Everything else in runDoubles applies to any kind: parsing options, reading the output choices in readOutputs, refusing PDF when no writer exists, writing files only once complete, and the exit codes kRefused and kWriteFailed.

The simplest route would be to copy runDoubles three times, once each for mixed, team and fixed. That would quadruple the output and error handling and the usage text, and they would drift apart. Instead I'll describe each kind as data. A TableKind in its own cli/TableKinds.h carries a name, the count option names in the screen's field order, a few help lines, and callables for build, json, grid, print and csv. build runs the screen's check and then the generator, and returns either the MatchTable or the check's message. A single runKind then does what runDoubles did, reading through the kind. The known option list is the kind's count options followed by the shared output options. The counts go to build in order. runCommandLine looks the first word up in tableKinds(). The usage text is built by usage() from a shared head, each kind's name and countHelp, and a shared tail. So --help, a missing kind and an unknown kind all list every kind.

Print and CSV exist only for doubles so far, so those callables are empty for the other kinds. runKind must check for that before doing any work. If print output is asked for and the kind has no print, it writes "<kind> tables have no print layout yet" and refuses. If CSV is asked for and the kind has no csv, it writes "<kind> tables have no CSV export" and refuses. Both come before the PDF-writer check and before building the table, so a refused run writes nothing. writeFiles now takes the kind so it can call kind.csv. The refusal on a screen's print message stays as it is, now through kind.print.

Some edge cases. The JSON shapes differ by kind, and the tail of the usage text has to say so honestly. Mixed splits its resting players into "rests_men" and "rests_women", and team into "rests_a" and "rests_b". Fixed pairs use "courts" as [A pair, B pair] and include the first game that could not be built, with the courts it did fill. Those details live in the json functions in output/TableJson. In the shared text I'll only describe them, and drop the doubles-only wording such as "ten games a sheet" and "9 or more courts".

Other code has to change with this. The grid builders for mixed and team need a shared tableGrid helper and a pairText(int, int) function in MatchGrid.h. The doubles grid drops its own header and label layout in favour of tableGrid. GridCell gains a lightRed flag so the women of a mixed table can be drawn in light red. I still need to look at how the mixed grid and the setup checks fill RunParameters fields (men, women, teamA, teamB).

For tests, the reference-table suite should gain instances for reference-mixed.json, reference-team.json and reference-fixed.json. That checks that the command line reproduces each screen's table. I'd also pin down four behaviours. Asking for --csv or --pdf on mixed returns 2 and writes no file. Options belonging to another kind, such as --men on doubles, are rejected with the usage text. An unknown kind lists all four kinds. Doubles output is unchanged byte for byte.